The channel view being built needs two small display rules its QML can call. One shortens a message text to a fixed length, with an optional trailing ellipsis, for previews. The other shows a message's local time of day the way the user's locale writes it, 12- or 24-hour, but always with two-digit hours and minutes and never seconds. Without them each view would format text and times in its own way.

Today the view rules header offers initials, shortRelativeAge and the channel pickers, and the QML-facing ViewRules object exposes initials and shortAge. Neither excerpt nor time of day formatting exists. I add free functions beside the others, so they can be tested without QML, and thin Q_INVOKABLE wrappers on ViewRules. The QML time wrapper uses QLocale::system(), while the free function takes a locale so tests can pass fixed ones. For time of day I start from the locale's short time format instead of hard-coding "HH:mm". That keeps the locale's clock and AM/PM marker. I strip the seconds together with their separator, and I double a lone h or H so hours always have two digits. An invalid instant gives "". The instant goes to local time before formatting.

Excerpt counts UTF-16 code units, so a limit can split a surrogate pair. I say so in the header comment. Text at or under the limit comes back unchanged, with no ellipsis. Tests should cover 24-hour and 12-hour locales ("09:12", "09:12 AM"), a format with seconds, an invalid time, and excerpt at, under and over the limit, with and without the ellipsis. The header needs QLocale.